In the colours pane test fixture, the helper `expectCssControlsHidden(bool)` has only one caller, and that call always asserts the visible case. It is a small indirection that makes the test harder to read. The visibility check should sit inline in the one test that needs it, with the same coverage.

`ColorsPaneTest` defines `expectCssControlsHidden(bool hidden)`. It loops over FrameCSS, TXTcss, BTchooseCSS and BTviewCSS and compares each control's `isHidden()` with the argument, tagging any failure with the control's name. The only use I know of is in `TheExternalSheetChooserNamesTheSheetAndLoadsIt`, right after clicking CHKcss, and it passes false. The boolean parameter therefore never varies. I can put the loop straight into that test and use `EXPECT_FALSE` on `isHidden()`, which says plainly what is expected after ticking the box.

I keep the `<< name` message so a failure still names the control at fault. I keep the same four control names, so coverage does not change. Before deleting the helper I will search the fixture for other callers, probably with a grep, in case another test uses it with true. Nothing else in the fixture changes: `defaultSheet()` and the other helpers stay as they are.